The error types Error and IoError, and the Real6 conversion helpers such as doubleToReal6, live in the base namespace now. The Hershey font reader still throws them under the old kit:: prefix, as do several other readers and writers and the tests. Those files no longer name the right types. Every throw and catch of these types should use the base namespace, so the code builds against the current headers and errors keep reaching their handlers.

The Hershey font reader raises four errors. An IoError with the FileNotFound code comes when the font file cannot be opened, and its message tells the user to install hershey-fonts-data. A plain Error comes for a glyph line that is too short, for a vertex count that is missing or below 1, and for a glyph body that ends before 2 * count characters. All four still spell kit::Error and kit::IoError. The types are now reached through base, so I change only the qualifier. The constructor arguments, the enum value and the message text stay exactly as they are. Callers that catch by type then keep working once they are moved to base too.

This is a rename at the use sites, not a change in behaviour, so I would not add aliases in kit to keep the old spelling alive. Two names for one type makes the split harder to see. The same edit goes everywhere these types are named. That covers the text-file reader's open failure and its fail helper, the Windows-1252 shipped-text writer and its catch-and-rewrap, the data-file save checks and ReadDataFile, ReadWholeFile, which used the names unqualified, the legend writer's catch around decodeBmp and the throws in LegendToFile, and the unit tests. Other kit helpers such as InitMinMax and ExtendRange still appear with kit:: and are not part of this move. The existing test of ReadWholeFile, which checks the code, the file name and the message prefix, should keep passing with the base-qualified types.